When the instrument's microcontroller restarts while the autofocus before a count is moving the stage, the application's link keeps waiting for the answer to a move the restart has cut short. After that, the position the link tracks drifts by some 30 000 steps from where the stage really is. A count can then store that drifted position, and a later restart drives the stage there. Once the restart is handled, the tracked position should match the stage again, so saved counts and later restarts put the stage back where the image was taken.

The existing test for this scenario, ARestartDuringTheAutofocusOfACountLeavesTheStageWhereTheCountSaysItIs, sends SIGUSR2 to the virtual instrument during the autofocus's first move. It waits for the count to finish and reads the position z the saved count reports. It then waits until stagePosition() equals z, both after the first restart and after a second restart with nothing running. That only checks the physical stage. The fault lives in the link's idea of where the stage is. A stage that happens to line up once does not show that the tracking was repaired, and the drift may only turn up in a later count.

The cause is in the application's link handling, probably outside this file. The restart ends a move the link is still waiting on. Its tracked position then keeps counting offsets against a reference that no longer holds. The fix there has to drop the pending move when a restart is handled and re-base the tracked position on the stage's real one. The test has to prove that this worked.

I have no direct way to query the application's tracked position, but its log reports it in two forms: "After MVP, m_current_pos: 32000" and "---> m_current_pos : 32000". A helper, trackedPosition(), can take the application's output, find the last "m_current_pos", and skip whitespace. It then expects a colon and parses the integer up to the end of that line. If the key is missing or no colon follows, it returns -1. Adding a query hook to the application just for testing would widen its interface. The log already carries the value, and parsing it keeps the test black-box. Using lastIndexOf makes the helper reflect the most recent report, which is what a polling wait needs.

There are edge cases. Before any log line appears, the helper returns -1, and that never equals a real z, so the wait simply keeps polling. Trailing characters after the number would make toInt return 0. Cutting at the newline and trimming avoids that for these two formats. If the log format changes, the helper fails closed, not open.

Both waits should now require stagePosition() == z and trackedPosition() == z together. The failure messages should print all three values, so a mismatch shows which side drifted. The comment above the test should describe the expected behaviour, that the link tracks the saved position, and the earlier behaviour that this guards against.